The simple-tag editing code reaches up into the dialog layer. It includes dialog headers, pulls item lists from a global tag-dialog resource accessor, and for HTML, TITLE, HEAD and BODY it opens the existing tag's edit dialog directly. So the editing layer cannot be built or tested without the dialogs. The editing side should depend only on the editing context and the services that come with it. The four document-level tags, which re-edit an existing tag in its dialog, should belong to the tag dialogs. Every command must still reach the user exactly as before.

Today the simple-tags file includes dialog_lists.h and edit_tag.h from the dialogs area. WrapOrAsk fills its dialog fields with FillCommonItemLists(f, TagDialogResources(), ...), which is a process-wide accessor. RegisterSimpleTagCommands registers every entry in kSimpleTags. For entries whose command ends in "TagClick" it routes to DocumentTagInsert. That function searches the text for "<NAME". If it finds nothing, it falls back to SimpleTagInsert. If it finds the tag, it calls ReEditExistingTag, which moves the caret, updates the current tag, centres the caret line for BODY, and then calls EditTag. The dependency on the dialogs exists because of that EditTag call and the global resources.

I am moving the headers under the core/ prefix. The item-list source becomes ctx.services, declared through core/editing/dialog_services.h, so the context carries the resources instead of a global. The tag dialog commands file already uses the same accessor in AfterLinkDialog, RunTagDialog and the previous-indent read and write, so it switches to ctx.services too. AfterLinkDialog then needs the context passed in. I want one consistent source, not a mix of context and global.

I considered keeping DocumentTagInsert in the editing file and injecting a re-edit callback. But the re-edit is dialog behaviour, and the tag dialog commands file already includes edit_tag.h and the editing headers. The cleaner split is to move DocumentTagInsert and ReEditExistingTag there. The direction of dependency then runs from the dialogs to editing and not back. The simple-tags header keeps only a predicate, IsDocumentTag, which checks the "TagClick" suffix. Registration skips those entries, and the dialog side can tell which table rows it owns. The table itself stays in one place.

The moved DocumentTagInsert cannot use StartTextOf and EndTextOf. They are probably file-local helpers in the simple-tags file. So for the not-found case it builds "<NAME>" and "</NAME>" directly. I need to confirm that those helpers produce the same text for these four names, because otherwise the fallback insertion changes. The BODY caret-centring should move unchanged.

Two things need care. First, the tag dialog registration has to actually add the four TagClick commands, and the simple-tag registration must no longer add them. If it does not add them, the buttons do nothing. If both sides register them, the result depends on how CommandRegistry treats duplicates, which I still need to check. Second, every construction of EditingContext, including the test fixture, has to supply services. Otherwise FillCommonItemLists would receive empty lists and silently show blank dropdowns.

The simple-tag tests change to match. EveryHandlerIsRegistered drops the four TagClick names. The direct-insertion rows for BODYTagClick and TITLETagClick come out. The cancel-changes-nothing loop skips document tags. The DocumentTagInsert test moves to the dialog command tests and keeps its cases: an existing TITLE, an HTML tag at offset 0, a mixed-case Head, and a body with attributes. Each must leave the text unchanged when the dialog is cancelled, leave the caret at the tag's '<', and leave the repeat pair empty. A new check should show that the simple-tag registration omits exactly the four document tags and the dialog registration provides them. The wrap-when-absent behaviour for BODY and TITLE should also be covered again from the dialog side.